Changing the tint on a navigation controller's toolbar after it is on screen should recolour the bar button glyphs drawn in it. A trash item drawn blue should turn red when the toolbar gets a red tint, with no other step needed. The navigation test should prove this from a screenshot. Separately, the shared controller test fixture is moving into the `support` directory so other suites can use it. Its tap helper no longer reports whether a touch was delivered, so the navigation tests need to build against it and check results through their effects.

The navigation tests include the controller fixture by a bare relative name. They wrap each `tap` but the one made after disabling the done item in `EXPECT_TRUE`, relying on it returning whether the touch landed. The fixture now lives under `support/`, next to the image-region and touch helpers, and the transition animator tests are starting to derive from it as well. I will point the include at the new path. The fixture's tap probably no longer returns a bool, since it now goes through the shared touch harness that the control tests also use. So the `EXPECT_TRUE` wrappers have to go. No coverage is lost. Each of those taps is followed by an assertion on its effect: the stack shrinking to one controller after the back tap, `done` staying at 1 across the enabled and disabled taps, and `trash` reaching 1. Those checks are the real evidence that the touch arrived.

The gap I care about is tint propagation. The existing bar-items test checks that the glyphs are drawn in the tint and not in the bar's grey, but only for the tint present at first layout. If a tint set later on the toolbar never reaches the item views, or they never redraw, the bar shows stale blue. That is easy to miss by eye.

The new check sets `UIColor::redColor()` on `nav->toolbar()`, takes a fresh screenshot, and samples the mean colour near the centre of the trash item's frame. It reuses the `bin` rectangle already measured. The rectangle is inset by `bin.size.width / 2 - 8` on each side, leaving a 16-point-wide strip, and by 14 vertically. This keeps the sample on the glyph itself and away from the bar background, which would dilute the mean. It then expects red to exceed blue by more than 0.1, mirroring the earlier `glyph.b - glyph.r` check.

There is deliberately no `layoutIfNeeded` or manual redraw between setting the tint and taking the screenshot. The test should pin down that the tint change alone invalidates whatever draws the glyph. Text-drawn items may need their drawing colour supplied from the current tint rather than cached. The label's protected draw-in-colour hook probably serves that, but I still need to confirm the item views pick up the change through tint propagation.